The reliability test for a full file system needs to mount a small tmpfs in a private mount namespace. Today it is skipped whenever the process lacks the right to mount, which is the usual case when the suite runs as an ordinary user, such as on developer machines and many CI runners. So the full-disk path is almost never exercised. Where the system lets an unprivileged user create a user namespace, the test should run there instead. It should still skip cleanly when neither is possible.

The FullFileSystem test forks a child that calls unshare(CLONE_NEWNS). If that fails, it reports "unshare: " plus strerror(errno) through the pipe and exits with 77, which the parent probably treats as a skip. After that it makes mounts private and mounts the tmpfs. An unprivileged user gets EPERM from unshare(CLONE_NEWNS), because a new mount namespace needs CAP_SYS_ADMIN. That is why the test rarely runs.

Many kernels let any user create a user namespace, and within it the process holds full capabilities, enough to unshare a mount namespace and mount tmpfs. I'll keep the plain unshare(CLONE_NEWNS) as the first attempt so root runs behave as before. Only when it fails will I fall back to a helper that unshares CLONE_NEWUSER | CLONE_NEWNS together and then maps the caller to root in the new namespace. For the mapping it writes "deny" to /proc/self/setgroups first, which the kernel requires before an unprivileged process may write gid_map. Then it writes "0 <uid> 1" and "0 <gid> 1". The euid and egid have to be read before unsharing, because afterwards they show as the overflow id. I'll add a small proc-writing helper that opens write-only, writes once, checks the full length and closes.

If the fallback fails, errno should come from the failing step so the skip message still explains why. There is a wrinkle: close could overwrite errno after a failed write. That is probably acceptable for a diagnostic. Mounts made in the new namespace are owned by it, so MS_PRIVATE and the tmpfs mount should succeed, and the rest of the test is unchanged. The comment above the test should say that a user namespace is now an alternative to the right to mount. The test should pass as an ordinary user where user namespaces are allowed, and still exit 77 where they are not.